The `hb` command accepts whatever frequency, port impedances and `--samples` count the user types. Absurd values, such as a frequency far outside what the bench models, an extreme `--z0`, `--zs` or `--zl`, or a sample count no harmonic order could use, reach the solver and give a confusing failure or a long, wasted run. The bias error also says nothing about which of `--vg` and `--vd` was wrong. The command should refuse out-of-range input up front with a clear message, and should check its output paths, including the per-power waveform files, before any solving starts.

Today `run_hb` parses `--vg`, `--vd` and `--freq`, builds the settings, parses the source and load impedance lists, and then relies on `bench::check_hb_settings` for validation. Nothing checks the frequency, `z0`, the `zs`/`zl` entries or `samples` against the bench's working bounds. When either bias fails to parse, the user gets one fixed sentence that does not say which option was at fault. The other commands (sp, tran, dc) are getting the same treatment. They share `bench::frequency_error`, `bench::impedance_error` and a `bias_voltage_error` helper in the tool's common code, so hb should use those and not grow its own rules.

I'll add a small `hb_limits_error(settings)` that returns the first problem it finds, or an empty string. It checks the frequency under the name "--freq", `z0` as a reference impedance that may not be complex (the false flag), and each `zs` and `zl` entry as a port impedance that may be (true). The sample count is compared against `bench::kMostSamplesPerPeriod`. The message for that cap explains the reason: 64 harmonics, the most hb computes, need 258 samples. The call goes after the impedance lists parse and before `check_hb_settings`. That way, unparseable input still reports its own parse error first, and bounds errors come before the solver-specific consistency checks. The comparison is strict greater-than, so exactly the cap is allowed. I keep this separate from `check_hb_settings` because the bounds are a tool-level policy that the other commands share. Folding them into the solver's own checks would spread one policy across two places.

Next comes the output side. `open_session` now takes a `RunFiles` describing the outputs, probably so it can check them before the device loads and the DC solve runs. For hb the outputs are `-o` and one `--waveforms` file per requested power. The waveform name is currently built inline at write time, so I'll pull it into `waveform_path(output, pav_dbm)`. The up-front list and the actual write then cannot drift apart. The name keeps the existing scheme: the output's stem, then "_wave_", the power tag, and ".csv". `wave_powers` is already built before the session opens, so the list can be filled right there. Writes move from `write_file_atomically` to `bench::write_output`, matching sp, tran and dc. I should check that `write_output` still writes atomically.

Some edge cases. An empty `zs` or `zl` list passes the loops trivially. A waveform power that has no solved point is still skipped later with `continue`, even though its path was listed up front. That is probably harmless, but it means the pre-check may cover a file that is never written. Duplicate powers would list the same path twice, and whatever `open_session` does with duplicates is worth a look.

Tests should check several rejections, each returning `kExitBadArguments` before any session opens:
- a frequency outside the bounds, with the "--freq" name in the message;
- an out-of-range `zs` entry among valid ones;
- `--samples` one above the cap, while exactly the cap is accepted;
- a bad `--vd` with a good `--vg`, where the message names `--vd`.

One more test should show that the waveform files land at the same paths as before, such as an output of sweep.csv producing sweep_wave_<tag>.csv.